In the clock window and the timer list, the row menu opened from a row's "..." button always appears at the mouse pointer. When the button is pressed with Space or Enter, the pointer may be far away, and the menu pops up somewhere unrelated on screen. It should appear just below the button instead. A real click should still open it at the pointer.

Today both Uhr's row button handler and TimerTrepp::rowMenu call popup(QCursor::pos()). That is right for a mouse click, but the clicked signal also fires for keyboard activation, and then the pointer can be anywhere. I can tell the two apart by checking whether the pointer lies inside the button's rect, after mapping it from global coordinates. If it does, I keep the pointer position. If not, I anchor the menu at the button's bottom-left, which is mapToGlobal(QPoint(0, height())). A key press with the pointer resting over the button still opens at the pointer. That seems acceptable, since it is not "far away". Two windows share this need, so I'm putting a small PopUpFor helper next to the other widget helpers rather than duplicating the check.

The callers must pass the row's own button: rows_[r].menu in Uhr and rowButtons_[r] in TimerTrepp. The test should move each window to the origin and park the cursor off the buttons. It then presses Space on the row button and checks that the menu's y equals the button's mapped bottom edge.